The codebase mixes British and American spelling for colour-related identifiers. Qt and our own helpers use "color" (setColor, QColor, controls::setColors, chooseColor, setFontColor), but local types, functions, members and variables are spelled "colour": the colour-group table and its struct in the settings dialog, the page builder for panel colours and fonts, the preview list, the coloured-panel helper in the diary page, and the time-check colour widgets. This makes names harder to guess and search for. I want one consistent American spelling for these identifiers across the project. User-visible behaviour, texts and object names must stay exactly as they are.

In the settings dialog TForm3, the colours page is built from a table named kColourGroups of Colours structs. Each struct has a title, a preview name and a caption. buildColoursPage loops over four entries, makes a preview label and appends it to m_colourPreviews. It also makes a restore button held in a local called colours, whose object name is "PalautaVarit" and which is connected to PalautaVaritClick. All of this sits next to calls such as setColor and QColor, so the two spellings clash in the same lines. Nothing is broken. The problem is consistency and how easy the names are to find.

I'm renaming the identifiers to match the spelling Qt already uses, not the other way round. The Qt names can't be changed, and our own API (controls::setColors, setFontColor, colors::fromQColor) already uses "color". So the identifiers are the only thing to change. Finnish UI strings, tooltips and object names such as "PalautaVarit" and "VäritjaFontit" stay byte-for-byte the same, because lookups or styling may depend on them.

Renaming a member and a method in this file means the class declaration must change too. buildColoursPage, m_colourPreviews and anything else that reads that list need a matching header edit, and I still need to search the project for other users. I'm covering the other spots in the same pass. In the diary page that is the colouredPanel helper and its three call sites. In the time-check widgets it is ColourStyle, ColourButton and ColourRadio, and their headers and users need a grep as well. In the year page it is the local group box and the chooseColor result variable. clang-format may rejoin the now-shorter constructor line in ColorButton, and that is fine. I need to make sure no "Colour" identifier is left behind, or the build will fail on a missing symbol.

There is no behaviour to test beyond the build. The existing tests should pass unchanged. A useful check is that the settings dialog still finds its buttons by object name, and that the four colour previews are still created and filled. A final project-wide search for "olour" in identifiers should come back empty, apart from any comments or strings I choose to leave.